When Quilla asks the desktop to open the help file, a web link from the Help menu, the home page after a version check, or a thumbnail "open with application", and no application can handle it, nothing happens at all. The user gets no feedback. A failure should be reported in a warning message that names the file or address that could not be opened.

Right now Desktop::OpenUrl returns whatever the test hook or QDesktopServices::openUrl returns. Every caller ignores that result: the ID_HELP_KEYWORD handler, OpenLink, WinHelp's HELP_CONTEXT/HELP_FINDER branch in CMainFrame, the version-check dialog and CThumbnailView::OpenWithApplication. A false result is lost. I could make each caller check the return and show a box, but that repeats the message in five places. The better place is inside Desktop itself. For that it needs an owner widget to parent the QuillaMessageBox, so OpenUrl and OpenFile both take a QWidget* first, and every call site passes this or owner. The text names the local path through FileNames::Display when the URL is a local file, and uses toDisplayString otherwise. The box is MB_OK | MB_ICONEXCLAMATION, and the function still returns false.

Tests need the fake opener to be able to refuse. So AppTest gets a flag that the opener returns, true by default so existing tests keep passing. Then I pin down two cases. First, ID_HELP_KEYWORD with the opener refusing produces a fourth box that names the help file's path. Second, ID_HELP_HOMEPAGE with the opener refusing produces exactly one exclamation box that names the URL.